Today only the program's own errors are caught at the points where toolkit callbacks run our code. Anything else that escapes a keystroke handler, menu command or window step goes straight back into Qt. That includes out of memory, a logic error, a plain runtime error, or even a thrown int. Qt does not allow exceptions to cross its signals and events, so one such fault can take the program down.

Every exception should instead end in the error box with a sensible message, and the next keystroke should work as usual. The error box itself failing must not stop the program either. Separately, when the desktop session ends, the settings should be saved, and a failed save should be reported only when the session manager allows interaction.

RunCaught currently wraps the step in a try block that catches only nestora::Error. On a catch it shows ErrorBoxText of the message under the given title and returns false. Every other exception passes through, and the existing test LeavesOtherExceptionsToTheCaller pins that down. That was a deliberate choice, but it is the wrong one at a toolkit boundary. A std::bad_alloc from a result field's setText, or a logic_error from an unbound field, propagates into Qt's signal dispatch, and nothing in our code stands between it and the event loop.

I'll split the work in two. ErrorOf runs the step and returns the message of whatever escaped as an optional string, or nullopt when the step completed. Our own Error gives message(). Any std::exception gives what(), with a fallback to a fixed "Unexpected error" when what() is null or empty. Anything that is not a standard exception falls to catch (...) with the same fallback. RunCaught then decides whether and how to show that message. I could add more catch clauses inside the existing RunCaught, but having a separate function to turn an exception into text keeps the box logic and its edge cases apart, and it is easy to reuse. The error box is the catch point's last act, so I wrap showing it in its own catch-all. If the box fails there is nothing more to tell the user, and RunCaught still returns false instead of rethrowing.

The session-end save needs an optional mayShow callback on RunCaught, defaulting to empty. It is asked only after a failure, and it is never asked when the step succeeded. When it exists and answers false, the box is skipped. This matches QSessionManager::allowsInteraction, which should only be called when we actually want to talk to the user. On the window side, commitDataRequest gets a direct connection, because the manager waits for the answer inside the signal. The slot calls SessionSave with a lambda that asks allowsInteraction, then releases the manager if interaction was granted. FormClose and SessionSave share a private save() helper. The header comment on the catch point also needs to mention the session save and the rule that no exception reaches the toolkit.

Edge cases I'm thinking about: a std::exception subclass whose what() returns an empty string; a runtime_error constructed with "" (both should give "Unexpected error." once ErrorBoxText adds the full stop); thrown non-exceptions such as an int or a string literal; and bad_alloc, whose what() text ends up in the box. The result field must keep its old text when the write throws. The planner must still work afterwards, so the next keystroke recalculates.

For tests I'll replace the old "leaves other exceptions" test with a table-driven one through the PlannerFixture. A RaisingField bound as Result::Edit3 throws from setText while armed. Typing into Edit11 should produce exactly one "Nestora|…" error with the expected text and leave the field's text unchanged. After disarming, another keystroke should produce no desktop calls and a changed result. That adds includes for exception, functional, new and the planner fixture header.

Two more small tests. One checks that mayShow is not asked on success, is asked exactly once on failure, and decides whether the box appears, for both true and false. The other uses a desktop whose errorBox throws bad_alloc and checks that RunCaught returns false without throwing.